The voice upload simulator cannot inject a stray letter on the line after a given reply. Because of that, nobody can test whether the PC side spots a letter that arrives too early to be a real reply and fails the upload. Add a configurable stray letter, sent after a chosen reply with a chosen delay, so this noise case is covered.

Today VoiceFaults lets the simulated line drop the PC's byte number loseByte, stay silent, or corrupt a reply by chance (noise with noiseSeed). VoiceLine hands the device's reply through Reply(letter). Nothing in it can put an extra, unrequested letter on the line at a chosen moment. The PC side is getting a timing check that treats any letter arriving before the step's bytes and reply could have crossed at 9600 Bd as noise. To test that check I need a stray letter that lands at a controlled point. Random noise can't do this, because it only replaces a reply and never adds one.

I'll add three fields to VoiceFaults. strayAfterReply is a 1-based reply number, and 0 means off. strayLetter defaults to 'K'. strayDelayMs is measured from when that reply reaches the chip. I'll also add a const StrayAfterReply() on VoiceLine that compares replies_ with that number, so it has to be called right after Reply(). Both devices' Answer then send the stray after the reply through a shared helper, which keeps the reply itself from leaving before its byte has arrived. Tests should check that the stray appears only after the chosen reply, with the set delay, and that it is correctly caught as too early or accepted.